The chord pads panel test counts every pad and section button by name. That checks the same thing the main window layout test already checks, so it adds run time and upkeep. The panel test should only check what the panel alone is for: a pad names its chord and the bottom row reads like the arranger panel's buttons.

Right now the ChordPadsPanel test walks rows A to K with columns 00 to 11, then M00 to M23, then L00 to L04. It expects 132 + 24 + 5 buttons found by name before it gets to its real checks, such as M06 reading "Bdim" with a tooltip. The main window layout test already finds the last pad and the last section button (K11, L04) on the real window. So this count repeats coverage that a more complete test holds. The suite-wide cleanup does the same thing elsewhere: the MIDI commands Send, the songlist click-queueing and the style-playlist favourites are each moved to or merged with a test that runs over the real core.

I'll drop the counting loops and keep the pad-text and tooltip checks plus the bottom-row checks. I'll rename the test so it says what is left. I'll also add a comment that points to where K11 and L04 are found, so a reader doesn't think the button names went untested. Nothing else in the fixture needs to change, and the Pad helper stays.